Numeric configuration values are accepted even when only part of the text is a number. QRV_UD_RX_QUEUE_LEN=0x1000 is read as 0 instead of being refused, and "12abc" is taken as 12. A mistyped or unsupported setting therefore turns silently into some other value. A value should count only if the whole text is a number, with surrounding blanks allowed. Anything else should fail the read with QRV_ERR_INVALID_PARAM and log the rejected text. The tests should cover this and should restore environment variables cleanly when each check ends.

Today bad_value_fails_read sets QRV_UD_TIMEOUT=10M through the fixture's m_env. It checks that qrv_config_read_opts fails with QRV_ERR_INVALID_PARAM, leaves ctx null and makes qrv_config_read_ep_opts fail. It then clears the variable with a bare unsetenv before moving on to QRV_IB_PORTS. This only covers a value whose leading digits are followed by a suffix. Nothing pins down the worse case, where a uint option given in hex is read only up to the first non-digit and becomes 0. The parser accepts a number as soon as some prefix of the text parses, so that case quietly yields a wrong value rather than an error.

Once the parser rejects partial numbers, I want this file to cover the endpoint side of it. I'll put each bad value in its own block with a local environment guard: one for QRV_UD_TIMEOUT=10M, and a new one for QRV_UD_RX_QUEUE_LEN=0x1000 that expects qrv_config_read_ep_opts to return QRV_ERR_INVALID_PARAM. A local guard is better than setting the value on m_env, because m_env holds the value until teardown and a stale bad value would leak into the later QRV_IB_PORTS check. The hand-written unsetenv also forgets any value that was there before, while a scoped guard puts it back. Constructing the guard directly with a list of name/value pairs keeps each block's setup to a line.

The test helper is also moving to qrv_test::ScopedEnv, with a constructor that takes initial pairs. Every use here has to follow: the fixture member, the loops in alias_rows and out_of_band_service_level_adjustment, and the death test for QRV_ASYNC_INTERVAL. A using-declaration at the top keeps those sites short. Other test files that name the old type need the same update, and the softknem tests can drop their save-and-restore code in favour of the guard.

The edge cases belong mostly in the parser's type tests. Blanks around a number are fine, so " 12 " reads as 12 and "1000 " as 1000. Trailing text is refused, as in "1000k", "0.5x", "8bits" and "1,2x" in an array. "08" is refused as an int, and "5.5" is refused for a ulong. "1e3" is still a valid double. In this file the test should pin that the hex queue length is refused at the public read-options level and is not read as 0. The parser-level test should check that the log line quotes the refused text, for example "Invalid value for RX_QUEUE_LEN: '0x1000'".